The list control only knows one selected row. Users cannot Ctrl+click or Shift+click several rows, extend with Shift and the arrow keys, or press Ctrl+A, so scripts that delete or act on many rows must work one row at a time. There is also no way to sort rows by a column or show a sort arrow on the header, and scripts are not told when a header item is clicked. With a `multiselect` attribute the list should allow several selected rows and raise "selectionchanged". It should also sort by any column in natural text or numeric order and raise "headerclick". A list without `multiselect` must behave as it does now.

Today the selection is the single index `curSel_`. `SelectRow` returns early when the row is already current, and notifies "itemselect" with the old row in lParam. A button-down on a row just calls `SelectRow`. `MoveSelection` clamps a shown index and calls `SelectRow` too. Painting picks the selected background and text colour by comparing the row with `curSel_`. Nothing in this model can hold a second row, so multi-selection needs its own state.

I will give each `Row` a `selected` flag instead of keeping a separate set of indices. Rows move when they are inserted, removed or sorted. A flag stored in the row moves with it for free, while an index set would need remapping at every one of those points. Sorting most of all should leave the selection on the same rows without extra work. Painting then tests the row's flag rather than `curSel_`. I still keep `curSel_` as the current row that `GetCurSel` reports, and I add an `anchor_` index where a Shift range starts. Both are indices, so `InsertRow`, `RemoveRow` and `RemoveAllRows` must adjust `anchor_` the same way they already adjust `curSel_`.

`SelectRow` keeps its single-selection meaning. It sets the row's flag, clears every other flag, and moves the anchor there. Its early return can no longer fire just because the current row did not change, because other rows may still be flagged. It should return early only when the current row is the same and no flag changed. Notification goes through one helper that sends "itemselect" when the current row changed and "selectionchanged" when the set changed. The helper returns false if a handler removed the list, so callers stop touching members after that. The mouse path becomes a click routine that reads the key state: Ctrl toggles, Shift selects a range from the anchor, and a plain click behaves as before. `MoveSelection` gains an extend argument for Shift with the arrows, and it starts from the anchor when there is no current row. For Shift to reach the list, the paint manager's key delivery must fill `wKeyState` from the current modifiers, which it currently does not set. Turning multiselect off keeps only the current row selected. `RemoveSelectedRows` deletes in one pass, because removing rows one by one would shift the rest again for each row.

Sorting is a stable sort by the cells of any column, including one past the header, where scripts keep hidden keys. The text kind compares digit runs by value and letters without case; the number kind compares the number the text starts with. Afterwards `curSel_` and `anchor_` must be found again at their rows' new positions. Tree views refuse to sort, because reordering would break the parent and child order that `level` encodes. `SetSortMark` draws the arrow on one header item at a time and fails for a column with no header item. The header item itself will need to raise "headerclick" with its column; I still need to check where that fits in the header code.

Edge cases are clicks on empty space, Shift with no anchor yet, a range given in reverse order, removing the anchor row (the anchor becomes -1), and a notify handler that deletes the list partway through a selection.

Tests should check the following. Ctrl+click toggles a row without touching the others. Shift+click and Shift+Down select exactly the range from the anchor. Inserting a row before the anchor moves it along. `SelectRow` on the current row still clears the other selected rows and raises "selectionchanged". Turning multiselect off leaves only the current row selected. Natural sort puts "item2" before "item10" and keeps equal keys in their order. The selection and the current row follow their rows through a sort, and sorting a tree view returns false.